File names are carried through the document as QString and converted to and from std::string with toStdString and fromStdString whenever they reach the history. That round trip assumes the name is valid UTF-8. A file whose name holds bytes that are not valid UTF-8 probably cannot be saved back, reopened from the history, or named correctly after undo. The document should keep a file's name exactly as the file system gives it, as bytes, so that any name that can be opened can also be saved, undone and redone. Captions and messages should still show the name readably.

Document keeps fileName_ as a QString, and CanvasContent::name is one as well. History already stores names as std::string. The private helper Encoded calls toStdString each time Start, Replace or SetFileName passes a name into the history. Follow goes the other way with QString::fromStdString whenever an undo or redo renames. Each crossing decodes or encodes UTF-8. For a path that is not valid UTF-8 this probably loses information, so after undo the QString can name a file other than the one opened, and a later save can land somewhere unexpected. The cause is that the name is held in a decoded form at all.

I want the document to hold the bytes. fileName_, CanvasContent::name and the parameters of Start, Replace and SetFileName all become std::string. The history takes the name unchanged, so Encoded goes away, and Follow copies move.name directly. I considered keeping QString and being more careful at the two conversion points, but that keeps the decode in the path and every caller would still pay for it. Since the history is already byte-based, the simpler and more faithful choice is to make the document byte-based too. Display becomes the only place that decodes. FileName() now returns bytes, and I will note in the header that ShownName turns them into something shown. The <QString> include can go in favour of <string>.

Callers need updating. FileCaption and the progress caption in the main palette should wrap the name in ShownName. In the edit palette's file menu, isEmpty becomes empty, the empty name passed to Replace becomes {}, and OpenEditFile, SaveTo and RestorePicture take std::string. The recent-files list and drop callbacks also pass std::string now. A test should open or save under a name containing an invalid UTF-8 byte, then undo and redo across a Replace. It should check that FileName() returns the identical bytes each time and that the document is marked clean against that file again.